When an encode is refused because values nest too deeply, the error report gives the current depth rather than the depth that broke the limit. It also carries no explanation of the refusal. The BER encoder does not guard nesting at all. Every codec should report depth refusals the same way, and should say why.

In the PER encoder, `refuse` handles a non-null value that cannot be entered. It fails with ROW_SIZE_TOO_LONG and passes `depth_` as the argument. `Encoder::fail` stores only a row and an argument, so no detail text reaches `report`. The BER decoder already reports `nesting_ + 1` along with its own "nesting deeper than the limit" string. The PER decoder reports plain `depth_` and gives no text. The four codecs therefore disagree. I am moving that text into a shared constant, `kDepthLimitDetail`, in a limits header that each codec includes.

Here, `fail` gains an optional detail that is kept with the first failure, the same as the row and argument. `refuse` reports `depth_ + 1`, the depth that was refused, plus the shared detail. The PER encode entry point then has to pass `f.detail` to `report`, and perDecode needs the same change. BER encoding gets its own depth check against `maxDepth`. Its detail is combined with the component name when there is one. A test should nest values one level past the limit under each codec. It should check that the reported depth is the limit plus one and that the detail text is the same across codecs.